The print service only notices new tickets or voids on its fixed timer. It cannot tell when an order's unprinted lines are edited or swapped between printing and marking. It also prints voids that belong to other outlets. Tickets should go out promptly and correctly, and only for this outlet.

Today TOrderStatements holds OrderLinesCountQ, which only returns a count and a quantity sum of an order's unprinted lines. If a line is swapped or edited so that the count and total stay the same, nothing shows it. I'm replacing it with OrderLinesQ, which returns each line's Item_ID, both names, Remarks and Item_QTY. The cycle can then compare the lines it printed with what is there just before marking. A count check can't do that.

The class also gets ChangeProbeQ and VoidOutletQ. ChangeProbeQ is the cheap per-second probe of the outlet's queue and the unnoted voids. VoidOutletQ checks each void's outlet, because the void list names no outlet. Both need their texts and column bindings in the constructor. The callers in the print cycle and the void tickets code change to match. Tests should cover:
- a same-count swap is caught;
- a void from another outlet is skipped;
- a probe change triggers an early cycle.